The spool's store and innoculation entry points take a whole client connection context. A failed spool write also ends the connection from inside the spool by throwing. That ties the spool to connection internals. Tests have to allocate and free pooled contexts, copy article bytes into their buffers, and fake connection counts just to check one write failure. The spool should store articles, not manage connections. It should take only the article bytes, identity, peer name and the peer's refusal counters, report how the store went, and leave replies and disconnection to the connection code.

Right now `AddArticleToFile` and `InnoculateHistory` take a `_clientcontext*`. The test fixture's `Context` helper calls `AllocClientContext` and grows the buffer to `kLargeBufferSize` when the article doesn't fit. It copies the received bytes in with a trailing NUL, sets `articleLength`, and runs `GetArticleID` on a made-up "takethis <id>" line. Then it wires up `incoming`, `peerName` and `storeArticle`. Every one of those contexts has to go back through `AddContextToFreeList` in `TearDown`. The write-failure test is the worst of it. When the write fails, the spool ends the connection by throwing `ConnectionEnded`. So the test pops the context off its own list, fakes `peer_->connected` and `TotalConnected`, and then asserts that they drop. That is a connection-layer test wearing a spool test's name.

The cause is that the spool depends on the context type, with `client_context.h` included from the spool header. The spool reaches into the context for data it only reads. It also takes a side effect, tearing down the connection, that is not its business. I want the spool to take a plain read-only description of the article and return an outcome. The caller can then map that outcome to a reply or a disconnect.

One alternative is to keep the context but catch the exception in callers. That still couples the spool to connection internals and keeps the test fixture heavy. Another is to pass the raw buffer and length but keep the throw. That removes the allocation but not the control-flow coupling. A request struct plus a result enum removes both. The request holds the text pointer, the article length, the received byte count (the "\r\n.\r\n" terminator lies within it when present), the Message-ID string, the seen key, the peer name for log lines, and a `PeerCounters` with pointers to the refused and rejected atomics. The result enum distinguishes stored from a failed write. Either counter pointer may be null, so callers without a peer entry still work. `InnoculateHistory` only needs the key and the counters, so it takes just those.

On edge cases, the unterminated date line case still has to refuse and log "no termination for date line". The `received` count must then equal the text length exactly, with nothing past it. The spool must not rely on a NUL after the text, since the request no longer guarantees one. When the spool directory is removed, creating the file must yield the write-failure result instead of a throw, and nothing may be recorded in the seen table or the history. Concurrent stores take the same lock. The thread test now counts `kStored` results rather than summing ints.

Outside this test, the connection code that calls these functions has to build a request from its context. Where it relied on the throw, it has to turn the write-failure result into ending the connection. I still need to check every caller for that. The fixture stores its bytes in a `std::deque<std::string>` so pointers stay valid as more are added, and `Store` keeps its 1/0 return so existing assertions don't change. `Key` factors the identity computation out of `Seen` for reuse.

The tests should pin down several things. A failed write returns the write-failure result and still logs "article: Write failed, out of disk space?". The article is then missing from the history entries and the seen table. Innoculation returns 1 the first time and 0 for a repeat or a duplicate, and increments `refused` per refusal without touching `rejected`. Concurrent stores never interleave. The disconnect assertions are dropped here because disconnecting is no longer the spool's job, and I rename that test to match.